The interface test that checks which records the core fills and on which thread each plugin entry point runs carries its own mutex-guarded class, with maps keyed by entry name. It duplicates what the shared test kit already provides for state that plugin threads write into, and it keeps only the latest call per entry. The kit's other fixtures are moving to common, fixture-owned state. I want this test to record every call through the kit's thread-safe list and its hook type. Its assertions should stay the same, so that all suites record plugin calls the same way.

Today the `Interface` fixture holds a `Witness` object. Each witnessing hook calls `Note`, which takes a mutex and overwrites `seen[entry]` with the fields of both records and `threads[entry]` with the calling thread id. The test then asks `Has`, `Seen` and `Thread` per entry name. The hooks are built as a plain `std::function<int32_t(In*, Out*)>`. It works, but it is a second, hand-written thread-safe container next to the kit's `Shared<T>`, which other suites already use for recorder writes and call order. It also hides the call history, because every call replaces the last one.

I will replace the class with a plain record of one call: the entry name, the pair of `Fields`, and the thread id. The fixture keeps these in a `Shared<Witnessed>`, so locking lives in one place. The hook just adds a record built from `Of(*in)`, `Of(*out)` and `std::this_thread::get_id()`. The return type of `Witnessing` becomes the kit's `Hook<In, Out>` alias, so it matches how the other hooks are typed. I could have kept a map and only swapped the mutex for the kit's container, but a flat list of calls is simpler and keeps the full history if a later test wants order or counts.

The test only needs the latest call per entry, so I add a small `Last(entry)` helper. It walks `witness.Items()`, which is a snapshot copied under the lock, and keeps the last match. When nothing matched it returns a default record with an empty entry name. That keeps the old meaning of "latest call wins" for `read`, which the reader thread may call more than once. `Last` is const, so `Items()` must be callable on a const `Shared`. That still needs a look in the kit. Scanning the whole list on each poll of `WaitFor` is linear, but the list is only as long as the calls made in one short run, so that is acceptable.

The empty-entry default matters for the edge cases. The wait condition becomes "the last ioctl and the last read both have a non-empty entry name", which is the same as the old `Has` checks. If an entry never came, its fields compare as default `Fields` and the equality checks fail loudly, as the old default-constructed map entry would have. The thread checks need more care. A missing `open`, `close` or `unload` yields a default thread id, which is not equal to the main thread's, so those checks still fail. For `read` and `ioctl` a default id would pass `EXPECT_NE` spuriously. The `ASSERT_TRUE` on the wait guards against that, because it ends the test before those checks run.

Nothing else in this file should need to change. The expected field tuples, the comparison against `main`, and the check that `read` and `ioctl` ran on different threads all stay as they are, reading `.fields` and `.thread` from `Last` instead. The witness member lives in the derived fixture, so it is alive while the base `TearDown` stops the core and unloads the plugins. Any late reader call still lands in a valid container.

The test itself is the pin. It must keep showing that the core fills every record it passes with the stated sizes, versions and flags. `open`, `close` and `unload` must run on the main thread, and `read` and `ioctl` on two distinct other threads. It should also keep waiting on both asynchronous entries before the core is closed.